Several driver source files each define their own copies of the same small pieces: the ok/failed result codes, the run-wait outcomes, the Cortex-M DEMCR address and trace-enable bit, the accessor for the current core's target info, the core-flag and M-profile checks, the debug-settings section lookup, the tick helpers and a hex formatter. The copies can drift apart without anyone noticing. Each of these should be defined once and shared. Files that really format differently should say so by name. Behaviour and message text must not change.

The run-control file defines kOk and kFailed as int16_t 0 and -1, and defines kStoppedByItself and kStoppedOnRequest as plain ints. It also has kDemcr at 0xE000EDFC with kDemcrTraceEnable at 0x01000000, an Info() that dereferences TargetInfo(), and a Hex() that prints "0x%x" of the value cast to unsigned. The hardware-comparator, breakpoint, memory-access, connect and entry-point files repeat most of this. The comparator file even repeats kDemcr and keeps its own kTrcEna bit. Nothing checks that the copies agree. If one changes, the others keep compiling with the old value.

My plan is to move each shared item into a small header in its own namespace. Result codes go in TdResult, the core accessors and flags in TdCurrentCore, the DEMCR constants in TdCortexMDebug, and there are further ones for hex text, ticks and debug settings. Each consuming file then pulls in only the names it uses with using-declarations inside its anonymous namespace. Call sites stay unchanged, so kOk, Info() and Hex() read the same everywhere. I prefer this to a single catch-all header, because each file's includes should show which concepts it relies on. It also keeps the edit mechanical. The run-wait outcomes come from TdRunWait, which is probably declared next to the run-control interface; I still need to confirm where it lives. Constants used only in this file stay local: kStoppedForUser, kDetached, kThumbState, the semihosting values and the breakpoint opcodes.

The hex formatter needs care. The memory-access and session files format as "0x%08llX", zero-padded uppercase over the full 64 bits. This file formats as "0x%x" after truncating to unsigned. Those are different outputs, and this file's output goes into user-facing warnings and an error: NoVectorTable, StackUnaligned, LabelAmbiguous and PcInBreakpoint. Switching it to the shared Hex would change those messages. I'll keep the local function and rename it ShortHex, so a reader doesn't assume it is the shared one and a later merge doesn't silently pick the wrong format. Some of the longer ReportWarning calls need rewrapping after the rename.

Edge cases I'm watching: the shared kOk and kFailed must keep the int16_t type. Entry functions return them as int16_t, and a wider type could trigger narrowing warnings or change overload choice. The run-wait constants must keep the int type that RunUntilStop returns. kDemcrTraceEnable must keep the value 0x01000000, which equals the comparator file's 1u << 24. The shared Info() must dereference the same way. The old IsMProfileCore and CoreFlags in other files tolerate a null TargetInfo(), and the shared versions need to keep that null handling. A using-declaration inside an anonymous namespace can also clash with a name brought in some other way, so I'll build every touched file.

Beyond this file, I'll update every other file that carries a copy. That includes the comparator file's kXScaleFlags, kSynthesizableFlag, CoreFlags, kDebugStorage and DriverSection, the breakpoint file's kErrorLevel and IsMProfileCore, and the Ticks31/ElapsedSince pair. Each needs the matching include.

Tests should pin down that the warning texts from this file still show unpadded lowercase hex, such as "0x1a" for 26, and that memory-access hex stays eight-digit uppercase. Checking the numeric values of kOk, kFailed and the two run-wait outcomes at compile time would catch drift. So would checking kDemcr and kDemcrTraceEnable against the literal addresses and bits.